Reservation changes started from different places open their editors independently. The places are the list page, the guide page and its popup, and each has its own command object. If a detail read started from one place finishes while an editor from another is open, a second editor can open on top of the first. Changes from every command object should queue, and their editors should open one at a time in the order the reads finished. A waiting change whose command object has gone should be dropped. Rebuilding the recorder set from the settings dialog should end every change started before it for good, so a waiting editor never opens and an open one sends nothing.

Today each TRdRecCommands owns its own ready_ deque, editing_ flag and posts_ target. DetailReady pushes the change and posts OpenNextEditor on this. OpenNextEditor pops the front and sets editing_, and a TDone guard clears the flag and reposts if more are waiting. This serialises editors only within one object. The list page, the guide page and the guide popup each hold their own instance. Two reads started from different pages can therefore each find their own editing_ false, and two TFormRdRate dialogs end up stacked. The cure is to make the queue, the flag and the posting target shared by all instances. I'll put them in a function-local static TEditors behind Editors(), and make OpenNextEditor and WaitingEditors static.

A shared queue outlives any one command object, so the posted lambda can no longer capture this. Each TChange will carry a weak_ptr to the object's self_ pointer. OpenNextEditor locks it, skips the change if the owner is gone, and calls Edit through the locked pointer. Its body becomes a loop. Dropped changes are skipped without reposting, the first usable one is opened, and the function returns. TDone now refers to the shared TEditors, so it still reopens the queue when the editor closes.

The second issue is staleness. Currently a change counts as valid while RecorderWithDriver(place.Rd) returns a recorder whose Driver() equals the stored pointer. After SetConfig rebuilds the recorders, a new driver might land at the old address. Then an old change would pass that test and edit or send against a different recorder. Comparing addresses alone is not enough. My intended ordering: the old entries leave the set and their lists are cleared before any new driver exists. So each change subscribes a TMultiEventReceive to DM->DataRd->EventCleared. When a list is cleared and the change is no longer Current, it is marked Stale for good. Once Stale is set, Current never compares the driver pointer again. I need to confirm in the rebuild code that the ordering really holds, and that a clear during a normal detail read happens while the recorder is still in the set. Otherwise a normal read would mark its own change Stale.

Current(change) gathers the checks: not Stale, the recorder still exists with a driver, and that driver equals the stored one. DetailReady, OpenNextEditor, Edit and Relocate all use it. Relocate and Current become static because they touch no instance state. WaitingEditors counts the queued changes that are neither Stale nor orphaned, so the count reflects editors that can still open. The receive object lives inside TChange and the callback captures the raw TChange pointer. I should check that TMultiEventReceive removes itself from the event when destroyed, because a dropped change must not leave a dangling receiver.

The header comment needs updating to describe the cross-object ordering and the rebuild rule. The deque and Dispatch includes move into the implementation file, and the private members shrink to owner_ and self_. Callers that reach WaitingEditors through an instance still compile against the static function.

The tests should cover two cases. In the first, a change is triggered from the list page and another from the guide page, and at most one TFormRdRate is ever visible. Both retitles should land on the right recorders. In the second, two changes are started on one page. While the first editor is open and one change is waiting, the recorder set is rebuilt with TBuild::AfterSettings. The waiting count should go from 1 to 0, the second editor should never open, the open one should end in exactly one box saying the change wasn't sent, and no entry.htm request should reach either recorder.